The transfer step keeps its own copies of two things the probe already decided: which HTTP client to use (HTTP/3 or the default) and the 200 response the probe kept open with its connection slot. Today the driver has to copy both from the probe result into the transfer job and convert the kept body into a second, identical structure. When the probe names no client, it is unclear which client the transfer falls back to. I want the transfer to take both straight from the probe, using the engine's default client when the probe names none.

Right now `TransferJob` has a `client` and a `probe_body` of type `KeptResponse`, which is a slot and a response. The driver builds a `KeptResponse` out of `probe.body`, resets the probe's body, and sets `.client = probe.client`. `stream_body` then moves `job.probe_body` out on its first attempt, and both the single stream and the range coordinator send through `job.client`. The probe result is passed around as `const ProbeResult&` only for its URL and validators. So the same facts live in two places. The driver copies `probe.client` as it is, so a probe that names no client probably leaves the job's client empty. The test fixture avoids this by setting `j.client = engine->client` itself.

I'll drop both fields from `TransferJob` and drop `KeptResponse`. The transfer will read the client and the body from the probe. For the client, a small helper `client_of(job, probe)` returns `*probe.client` when it is set and `*job.engine->client` otherwise. The coordinator gets the same choice as a shared pointer. I considered keeping `job.client` and having the driver fill in the fallback, but that keeps the duplication and leaves every caller, tests included, to remember it. Resolving it where the request is sent puts the rule in one place, and the header comment can state it.

Taking the body out of the probe means `transfer_body`, `transfer_ranges` and `single_stream` need a mutable `ProbeResult&`. `stream_body` moves `probe.body` into its local optional and then calls `reset()` on the probe's copy. That matters because `single_stream` loops over attempts. A moved-from optional stays engaged, so without the reset a later attempt would think it still had a kept response. After the first attempt the probe holds nothing, and retries acquire a fresh slot and send a new request through the chosen client. The local optional must still hold the slot before the response, so the response is destroyed first and its connection is gone before the slot can be reused. I'll keep that member order. The local type becomes the probe's own body type, built from the slot and the response in that order.

Other code has to follow. The driver stops copying into the job. The test fixture no longer sets `j.client`. Because a temporary cannot bind to a non-const reference, the tests need to put `f.probe(...)` into a named `ProbeResult` before calling `transfer_body`. The header comment on `transfer_body` should say the first single-stream attempt consumes the kept body. Any other callers of these three functions still need a look to make sure they pass an lvalue probe.

Tests should pin down three things. A probe with no client should still download through the engine's default client. A kept 200 body should be read by the first attempt without a second request. A retry after that first attempt fails should issue a new request rather than reuse the consumed body. The existing range and single-stream tests should pass unchanged apart from the named probe values.